The GPU-backed test fixtures install the SDL window as the process-wide Window by hand in SetUp and clear it in TearDown. This is easy to get wrong. Teardown order is fragile, and an instance can outlive its window or be left cleared when other code still needs it. Installation should be tied to the fixture's lifetime and restored automatically.

Right now D3DObjectOnOpenGl's SetUp calls Window::setInstance(&window) after window.create, and TearDown sets it back to nullptr. TearDown runs before the members are destroyed. The D3D object, the input global and the device global are therefore probably torn down with no window installed, even though the comment says the device object should go while it still belongs to the process, as it does at release. The same hand-written pair appears in the mesh, sprite, program-run, config-dialog and archive tests, so I want one RAII helper, ScopedInstance<T>, that installs an instance and puts back whatever was there before.

In this fixture I declare it as a member right after SdlWindow window. It is constructed after the window and destroyed before it, and it outlives every later member. Both SetUp's setInstance call and TearDown then go away. Restoring the previous instance, rather than nulling it, also keeps nested overrides correct. The ProgramRun cases that swap in a fresh or refusing window, and the config-dialog test that briefly installs no backend, all return to the fixture's instance afterwards. The existing tests should keep passing unchanged.